Saving an item that already has a marketplace id reads the marketplace's copy first, and some refusals of that read are taken to mean the item is gone, so the save adds it again. An item-service sub-code such as a deleted-item answer, and possibly other refusals, can therefore make a duplicate listing. Only the marketplace's own word that it has no such item should lead to an add. Any other refusal (invalid parameter, permission, platform fault, other item-service codes) should fail the save with a service error and add nothing.

The `OnlyAnUnknownItemIsAdded` table in `SaveTest` already has cases where the read of the copy fails: a dropped connection, an expired session, and a single case for a refusal that is not the marketplace's "no such item". That last case only uses a platform timeout. The save-add tests elsewhere still expect an `isv.item-is-delete` refusal to be read as a missing item and to end in "get" then "add". That is the mapping I want gone: the read's answer should mean "absent" only when it is the marketplace's explicit word. The production side needs a look wherever the sub-code is matched, and the save-add case that expects the add must go.

In this file I want the refusal cases to cover the kinds that could plausibly be mistaken for absence. These are an invalid parameter, the item service's delete code, a permission refusal with its own error number, and the platform timeout. Each one should expect `rc::kServiceError` and exactly one "get" call with no "add". Every refusal case is built the same way, with one fault on `taobao.item.get` carrying a given error. So I'll write one small factory that returns the setup lambda instead of repeating the inline lambda each time. The expired-session case can use it as well. The dropped connection and the non-XML answer keep their own setups, because they inject something other than an error.

The permission case matters because it is not built through `ServiceRefusal`. It carries code 11 and its own message, so it tests that the decision does not depend on how the error is constructed. The tests should pin the return code and the call list, so that any path that quietly adds the item again shows up.